The help window always opens at a fixed size at the top of the primary screen. It can cover the main window, and worse, it can cover the modal dialog whose help the user just asked for. Pressing F1 in a dialog without a page of its own, including Qt's own print or file dialogs, does not lead to a useful place in the manual either. A title in the contents also needs a double click to open. The help window should stand beside the window it explains when there is room. It should never lie over the dialog it is helping with. Dialogs without their own page should land on the manual's general dialogs page, and one click on a contents title should open it.

Today the constructor of CHelpWindow sizes itself from the primary screen: at most 950 by 720, and at most nine tenths of the screen each way. It then splits the width so the sidebar takes up to 250 pixels or a third. ShowHelp only calls show, raise and activateWindow, and makes the window transient for any active modal dialog. Where the window lands is left to the window manager, so it can easily cover the dialog or the main frame. ShowHelpFor falls back from an empty topic to the active view of the parent frame. For a dialog that has no topic of its own, that gives a page that is probably unrelated.

I keep the geometry arithmetic out of Qt. The decision of where the help goes, whether the explained window must move aside, and whether there is room at all goes into a separate helper in help_window_place.h. That helper is PlaceHelpWindow, working on plain Rect and Size values, so the logic can be tested without a screen. In this file I only convert QRect to Rect, compute the preferred size from the explained window's own screen rather than the primary one, and apply the result. The least useful size I accept is 480 by 260. The new PlaceBeside returns false when a dialog leaves no room. It moves the explained window only when the helper shifted it.

A frame subtlety matters here. The helper works in frame geometry, but setGeometry takes client geometry. Before the help window is first shown it has no decoration yet. In that case I borrow the margins of the explained window, which the same window manager decorates, and subtract them. Because resizing changes the width, the splitter sharing becomes its own method, ShareWidth, and the splitter becomes a member.

In ShowHelp I call winId first so the window handle exists before I set the transient parent. An alternative would be to always reposition on every call. That would yank a window the user already moved, so a visible help window is placed again only when it overlaps the modal dialog. Otherwise it is placed only when it first opens, beside from's window. When no placement beside a dialog is possible, the help hides. It is shown on the dialog's finished signal, placed beside the dialog's parent window, using a single-shot connection so the handler runs only once. The topic is still set at once, which is why the test reads the held page rather than the shown one. A modal widget that is not a QDialog simply gets no deferred show, and nothing hooks it. That edge still needs a look.

For dialogs with no topic, ShowHelpFor now chooses dialogs.html when the widget's window is a QDialog. The main frame's event filter must also route F1 from any QDialog window, Qt's among them, to ShowHelpFor. Contents get a clicked handler that maps the index through the content model to an item URL and shows it.

Tests should pin down several things. The help window must not intersect a main frame set to a third of the screen. It must not intersect a modal dialog, or it must be hidden until that dialog closes. F1 in a dialog and its Help button must still yield that dialog's topic, read from the held page. F1 in the print dialog must give "menus.html#print".